A corrupted Ogg file leaks memory in the decoder library: when the page carrying the codebooks fails its checksum and the header goes missing, the header state is never released. The damage test suite does not cover this case, so any fix cannot be checked. Please add coverage for it.

The kDamage table pairs a label with a lambda that takes a byte buffer and returns a corrupted copy. Today it truncates buffers, flips bytes in the body at offset 64 or in the header at 0, and zeroes the first 64 bytes. None of these hits a single bit on the Ogg page that holds the codebooks. That is the path where the checksum fails, the header never arrives, and the decoder library leaks its header state. A broad flip probably breaks the stream earlier, so the leak path is never reached.

I will add an entry named "one bit at 418" that XORs bit value 2 into byte 418. Offset 418 is where the codebook page sits in the Ogg sample; for other formats it is just one more small corruption. I guard with size() > 418 so short inputs come back unchanged rather than read out of bounds. A comment will record why this odd offset matters. The test should run clean under a leak checker. The release of the partly built header state still needs a look where the decoder is torn down.